Loading and saving manager documents costs far more than it should on large files. Every read turns the file into one string per line before parsing, and every save builds a list of lines and then joins them back into one text. Documents with many sections and keys are read and written often, so this shows up as slow open and save times and heavy memory churn. Reading and writing should avoid that per-line copying. Files on disk, including encrypted ones, backups, the banner line and how unconvertible values are kept, must stay exactly as they are today.

Right now TIniManager holds its body only as a QStringList in FBody. Load calls quillo::ReadTextLines, which decodes the whole file and then copies every line into its own QString. parse walks FBody and calls attribute on each tag line, and attribute makes a trimmed QString copy and then a mid copy. On the way out, GetBody appends each line of every section to a QStringList, and WriteTextLines joins those lines again with CR LF before encoding. The text is built twice and torn apart once, and that per-line work is where the time goes.

My plan is to let the manager hold its body in either of two forms: one whole text, or a list of lines. A flag records which form is current, and the lines are split out only when someone asks for them. That means p_Body becomes a lazy accessor that splits FBodyText on first use, so FBody and the flag have to be mutable. Assignments other than the lazy split and Backup's prepend go through two small setters so the two forms never disagree. The constructor that takes strings and Clear use the lines form. Load reads the whole text with the new ReadText and keeps it. GetBody builds a single QString with CR LF endings, reserving space based on the previous text size, and stores it as text. Save then writes it with WriteText, and Backup only has to prepend the date line and a CR LF. Because GetBody always leaves text behind, Backup can work on FBodyText directly. I could have kept a QStringList and just reserved it better, but that still allocates once per line, which is the cost I am trying to remove.

Parsing works over QStringView slices that point into the text, using quillo::SplitLineViews. When the body is in lines form, I build views over the list instead, so there is one parseLines for both forms. attribute takes a view and makes a copy only of the value it returns. I also move the Nome lookup after the ktUnknow check, so skipped keys no longer pay for the Nome lookup. Line numbers in the conversion log stay i + 2, and the unconverted value is copied once into raw and reused. The multi-line scan still stops at lowercase "</key", exactly as before.

There are a few edge cases to watch. An empty file must still return false and leave an empty body. Encrypted files must still be detected from the first line, so that view is converted for IsCipherLine, and the decoded lines go into the lines form, because decoding works per line. An encrypted save takes p_Body, encodes each line, and writes with WriteTextLines, which leaves FBody holding encoded lines just as the in-place loop did before. The views in Load point into a local text that is only moved after the views stop being used, and the views inside parse depend on FBodyText staying unchanged while parsing runs. The final CR LF in GetBody matches what WriteTextLines produces, and the splitter ignores a trailing line end, so a round trip should keep the same line count.

Other code has to change along with this. The text helpers need DecodeText, EncodeText, ReadText, WriteText and SplitLineViews. Section and key AppendBody must take a QString, and callers such as the doc tool's probe must switch to a QString. Any other code that reads p_Body probably keeps working through the lazy split, but it still needs a look.

Tests should pin down several things. Load followed by Save should give identical bytes for plain files, and the same should hold when Windows-1252 falls back to UTF-8 with a BOM. Files with LF-only and CR-only line ends should load correctly. The banner should be picked up from the first line. A backup should start with the date line. An encrypted round trip should work. A value that fails conversion should be kept and logged with the right line number.